The builder tests, and the other test files beside them, are wrapped at a narrow line width. Expected messages end up split mid-sentence across adjacent string literals, for example "Unexpected " / "error saving GIF file." and "Error " / "Source: ZoetraCom". That makes them hard to search for and hard to compare with what the component actually returns. Short calls, lambdas and initialiser lists are also broken over several lines for no reason. I want these tests laid out in the project's wider style. Every test must check exactly the same strings and bytes as before.

The builder tests currently wrap at a narrow column. Most EXPECT_EQ calls on CreateZoetra put the expected "OK, Animated GIF: ... created with N frames" text on a second line. Several error descriptions are split into adjacent literals in the middle of words or phrases. The icon bytes in PictureFailuresLeaveExistingOutput are broken into two literals. The YieldStage list in YieldsAtEveryStageAndAHookCanCancel is packed four to a row in a way that hides the two per-picture runs. None of this is a behaviour problem. It is a readability and searchability problem: grepping for a full error message finds nothing, because no single line holds it.

I want to apply the wider layout across the test sources as one consistent pass rather than hand-fix only the worst splits. A partial fix would leave the files in two styles and invite the next edit to undo it. So I am reflowing everything the wider width allows, including in the concurrency, palette and usage tests. That means joining wrapped call arguments onto one line and collapsing short lambdas, short functions such as Clamp, and single-statement if and for bodies onto their lines. The switch cases in ModeName each go on a single line, as does the Noise case in Colour. The include order in the concurrency test shifts as well, with yield.hpp placed after picture_loader.hpp. I should confirm that neither header depends on the other being included first.

The real risk is in string literals, because joining adjacent literals must produce exactly the same bytes. For the description strings that is straightforward. "...\r\nError " followed by "Source: ZoetraCom" becomes the same text written once. The "Unexpected error saving GIF file." description keeps its final "(Can be access denied)..." piece on its own line, but the concatenated result is unchanged. For the icon bytes I need more care. Merging two literals that hold hex escapes can change meaning if a hex digit follows an escape. Here the join point is an escape followed by another backslash escape, so the bytes are unaffected. The explicit length argument of 22 stays, as do the lengths 13, 6, 19, 8, 10 and 6 on the one-pixel GIF pieces. I am only re-indenting those pieces under the assignment and not touching their content or their trailing comments.

The trailing comments in GreyPaletteSwapAndOptimisationShowUp ("red is now small", "and green large") move to a slightly different alignment column. That is cosmetic only. The WriteAll call in LargeFlatPictureConverts is rewrapped with its arguments on a continuation line instead of aligned under the open parenthesis. The expression itself, including the std::size_t{w} * h * 4 buffer size, is unchanged.

I am not changing any assertion, expected count, file name or directory listing. The expected Entries vector in ExistingFileReplacedDirectoryRefused, the log size checks and the kErr constants all stay as they are. Only the yield expectation list is re-rowed, five stages per row, so each picture's PictureStart through PaletteCopy sequence reads as a unit, followed by Screen, Compact, Optimize and Saved. The order and length of that list must stay identical, or the size assertion and the per-index check would start failing.

No new test is needed. What pins this down is the existing suite: every builder, concurrency, palette and usage test should pass unchanged after the reflow. I will also review the joined literals once by eye, especially the byte strings, to be sure no escape sequence has absorbed a following character.